The X11 frame and its neighbours manage raw Display, Window, cairo surface, input method and input context handles by hand. Each destructor and each early return has to free them in the right order, and a missed path leaks or frees something twice. The message window also leans on the frame's static display-registration calls. Ownership should be automatic, and teardown should run in the correct order on every path. Tying cleanup to scope lets any of these parts change without auditing every exit.

Right now X11Frame holds a Display* from XOpenDisplay, a Window from XCreateWindow, two cairo_surface_t pointers, and an XIM and XIC, all as bare members. It also exposes static registerOwnDisplay and unregisterOwnDisplay, which wrap a mutex-guarded list of displays plus an X error handler that swallows errors on our own connections. open() returns early at several points, leaving partial state for the destructor and closeInputMethod to unwind by hand. MessageWindow has its own destructor that destroys its surface and window, and topLevelOf frees XQueryTree's children manually.

I want owning wrapper types in two headers, CairoHandles and X11Handles: X11Display, X11Window, CairoSurface, CairoContext, X11InputMethod, X11InputContext and an X11Data<T> for XFree'd arrays. Also an openOwnDisplay() that probably does the error-handler registration itself, so the static frame methods and the separate unregister call can go. Members then die in reverse declaration order. So I declare display_ first, window_ next, then the surfaces, and the input method and context last. That way the context and method close before the surfaces, the surfaces before the window, and the window before the connection. closeInputMethod becomes unnecessary. Getters return .get(), so callers keep raw handles. CairoDrawContext gets the same treatment. The message window no longer needs to include X11Frame.h.

Edge cases: a failed XCreateWindow yields 0, so checks become window_.get() == 0. Resetting a wrapper by assignment must release the old handle first. Any code outside this header that still calls registerOwnDisplay needs a look. Tests should pin down frames that fail partway through open(), repeated open and close, and a host destroying its parent window before we close.